The parameterized icon tests in MessageBoxIconTest currently show up under bare numeric indices, so a failure report gives no hint which icon case broke. Each instance should carry a readable name identifying the icon it exercises, such as Error or Question, so failures are easy to triage.

Right now INSTANTIATE_TEST_SUITE_P for Icons takes only the values list, so googletest falls back to suffixing each test with its index, 0 and 1. A failing TheIconIsDrawnAtTheLeftOfTheText/1 tells nobody whether the error icon or the question icon is misplaced. I want to pass the optional name generator as the fourth argument. I could define a PrintToString overload or a named functor, but a short lambda next to the value list keeps the naming visible where the cases are declared.

With only two cases, I can tell them apart by hotShift: the MB_ICONERROR case has 16 and the MB_ICONQUESTION case has 0. Returning "Error" when it is nonzero and "Question" otherwise covers both. Names must be unique and alphanumeric, and these are. The catch is that a third case with an ambiguous hotShift would clash, so keying on the icon bits of type would be sturdier later. The test body itself stays as it is.